When a test stops a simulated process and that process never exits after Ctrl+C, the test hangs indefinitely. Stopping should give the process a bounded amount of time to shut down and save. If it overruns that, the test should fail instead of blocking the whole run.

SimProcess::Stop sends SIGINT and then calls waitpid with no options. That call blocks until the child exits. A unit that deadlocks or ignores the signal while writing its --save folder therefore freezes the test forever. The fix needs a deadline. I'll poll waitpid with WNOHANG every 10ms for up to 1000 iterations, which is roughly ten seconds. If the child still hasn't ended, I send SIGKILL and do a final blocking waitpid so it is reaped and no zombie is left behind.

The exited_ result must only count a normal, timely exit. I'll make it require that the polling loop actually caught the end, on top of the existing WIFEXITED and zero-status checks. A killed process then reports failure even though its status gets collected afterwards.

The sleep needs the chrono literals and <thread>. Both are probably already available here, but I'll check. A test should show that a child ignoring SIGINT makes Stop return false within the bound rather than hanging.